When several decks are saved in one run, the "Saved, but please note" message lists warnings tagged with the input deck's label, or with nothing at all. Each note should instead begin with the native path of the file actually written, so users know which output to check.

Right now PrepareSaveAs clears warnings_, calls prepareSave through callEngine, and copies each warning from save.outcome().warnings into warnings_ unchanged. Each warning is only as good as its engine origin. The stamper's fixed-footer note, for example, prefixes deck_.label() and the part name. That names the source deck rather than the saved file, and other warnings may carry no file at all. The tests now expect every note to begin with the output path in native form, followed by ": ". They also expect the saved path to appear three times for a deck that yields three notes.

Adding the prefix here is the right place because only this layer knows fileName, the target of the save. I build it once with QDir::toNativeSeparators, which needs the QDir include, and put "path: " in front of each warning. The stamper then has to drop its own deck label, or the names would repeat, and keep only "part …". Other engine warnings probably need the same check so none of them names a file itself. Tests should pin down the native-separator prefix, a count of three per deck, and the list cut to twelve lines plus "(and 3 more)" when five decks are saved.